Loading a file into a large input box briefly keeps its whole text in memory twice: the file is read into its own string, and that string is then copied onto the end of the box's text. For big files this doubles peak memory and adds a full copy. The file should be read straight onto the end of the box's text instead. A failed or cancelled load must still leave the box exactly as it was. Files that cannot be read that way, such as FIFOs or devices, or files too long for the box, should still load as they do now.

Today `Load` opens the file and checks `total` against `options.maxLength`. It reserves `total` bytes in a local `loaded`, then reads in 64 KiB chunks and translates each one through `AppendFromFile`. It checks the length after every chunk and reports progress. Only at the end does it move `loaded` into `text`. The caller then hands that `AnsiString` to the box, which for a non-empty, large box means appending a copy. I want to read into a `std::string` owned by someone else, namely the box's own text, from its current end.

So I split the body out into `LoadAppending(path, out, options)` and keep `Load` as a thin wrapper: an empty string, and on Ok a move into `text`. Its behaviour stays as before. `maxLength` now counts only what is appended, measured as `out.size() - from`. I reserve only when `out.capacity()` is short, because the box will already have given its room. Every early return (TooLong, Cancelled, read failure) must leave `out` at its old size. Rather than repeat a resize at each return, I use a small RAII guard that cuts back to `from` unless `keep` is set just before returning Ok.

The new `room` option marks a load that is only worth doing in place. Its default of `max()` means "no limit", so plain `Load` is unaffected. With `room` set, a non-regular file is Declined right after opening and before any read. A FIFO consumed here could not be read again by the fallback path. The size check happens before the read: `total` is tested against `maxLength` first, so TooLong still wins, and then against `room`. A file that grows while it is read is caught per chunk by comparing the untranslated `got` with what remains. That is probably a conservative bound, assuming translation never lengthens text. Declined goes through no `Failed`, so `options.error` stays untouched, which fits a "fall back" signal. The Result enum gains Declined, `ResultName` needs it too, and the caller wires this through `AppendRead`, falling back when declined or when events were held.

Tests should pin down several things. `Load` gives the same results as before. `LoadAppending` appends after existing content. `out` returns to its old size on TooLong, on Cancelled, and on a file that grows past `room` mid-read. A FIFO with `room` set is Declined without consuming data. A regular file longer than `room` is Declined while `out` is unchanged.